Download mode's session runs with its own standalone run/stop interface. The flash and other engines can't drive it interchangeably with other sessions. Settings, flash-source and reporting headers also sit in the simulator tree, not in a place both engines can share. Callers should be able to start, stop and observe any engine session the same way.

DownloadSession exposes run(), stop() and stopToken() as plain members. It pulls EngineSettings and FlashSource from the engine-sim headers. Any caller that wants to start or cancel a session has to know the concrete class. I want a common session abstraction, EngineSession, in a shared engine location, with run, stop and stopToken as virtual members. DownloadSession then derives from it, marks those three and its destructor as override, and is declared final since nothing should extend it further. stopToken keeps returning m_stop.get_token(). The "safe from any thread" note on stop() probably belongs on the base declaration now.

I move the shared headers (EngineSettings, FlashSource, FlashOptions, Reporter) to engine-shared rather than keeping copies. BayFolder and PhoneJob stay sim-specific. Every include of the old paths must be updated, and the build must list the new directory. Tests should check that a DownloadSession driven through an EngineSession pointer or reference can be stopped before and during run(). They should also check that run() still joins every thread it started before returning.